The capture window's status bar shows long messages such as "No connection to the sound server" and "1.2 s of sound lost at 00:00:06". These are too wordy for a small status panel. Shorten them so they fit. The full explanation of a missing sound server should still be available somewhere when the user wants it.

Today idleStateText() returns either "Ready to record" or "No connection to the sound server". Several callers pass that string to setPanelText(1, …): Form_Load, abandonStart, FinishRecording, followSoundSystem and the server-connection slot. noteLosses builds "%1 s of sound lost at %2". I want panel 1 to say just "No sound server" and "%1 s lost at %2". The lost context then goes into StatusPanel[0]'s tooltip, which noteLosses already uses for its loss summary. To do that, the helper has to set both the text and the tooltip. So I am turning idleStateText() into a void showIdleState() and updating its declaration and every call site. When connected, the tooltip is cleared. The remaining question is whether that clearing interacts badly with the loss tooltip after a recording ends; that still needs a look.

The tests that compare panel 1 have to follow the new wording. That covers the fake-recorder tests for a disconnect and for a load with no server, the loss message, and the real-server tests: the startup comparison and the startsWith check after the server script stops. A test could also pin the tooltip text when disconnected.